The configuration, detection and main-window pages each reach for the global application object on their own, so which app they serve is hidden inside them. That makes them awkward to drive in tests and ties every page to one process-wide instance. I want each page to be given the application it works against when it is built, with the startup flow handing over its own app. The configuration page's test cases and the other UI tests should then construct the pages against the test application explicitly. Behaviour stays the same: preselection, opening the port, failure messages.

Right now CConfigurationDialog takes only an IMessageBox and a parent. Inside, it calls theApp() twice. OnInitDialog calls it to read m_ports and fill the port combo, and accept calls it to check the chosen position and open the port. CDetectionDialog does the same: it builds its detection helper from theApp().Engine() and reads the device name and firmware version from theApp() when detection succeeds. CLoadAndWriteDialog is built the same way. The dependency on the global app is hidden, so a caller cannot choose which application a page talks to.

My fix is to pass a CBootloaderApp& into each constructor ahead of the message boxes, keep it as app_, and use app_ wherever theApp() was used. I could make the app a defaulted trailing argument that falls back to theApp(), which would leave the old calls compiling. I'm not doing that, because it keeps the hidden dependency and lets new callers forget the app. Putting it first, with no default, forces every site to say which app it means. QtStartupPages already holds an app_, so its ShowConfiguration, ShowDetection and ShowMainWindow pass that through. While I'm in the detection page I also take an IClock so detection can be driven by time, and the progress bar is then set from SecondsWaited rather than stepped on each tick where Tick returns false.

The rest of the work is mechanical but spread out. Every construction site has to change. That means the configuration page tests in this file (fresh, page, exact, unmatched, the OK test and the failed-open test), the screenshot test, the startup program and user-path tests, and both main-window fixtures all pass theApp(). The screenshot test probably needs the app header included. I still need to check whether any other code constructs these dialogs directly.

For tests, the configuration cases should keep pinning what they pin now. Preselection matches by prefix and starts after position 0, so a stored "com1" lands on COM10 when there are sixteen ports. Exact values "COM3" and "9600" are chosen. An unmatched port falls back to index 0 and the baud rate to 115200. OK opens the port and takes the combo texts, and a failed open reports the port and rate tried, then cancels. Since these tests pass theApp(), they show the injected app gives the same results as the global did.